Opening a saved project gives a different result from adding the same pictures with Open. The thumbnails ignore the screen's pixel ratio, and colour profiles are not read even when colour management is on. Undo is also wrong: undoing the opened project puts the previous pictures back but keeps the project's sheet settings, so the sheet no longer matches. Opening a project should decode pictures the way Open does. Undoing it should restore both the earlier list and the earlier sheet settings. The project file extension should also be defined in one place.

Today openProject calls loadProjectPictures with decodePictureFile and the default thumbnail side. After that, once the loaded pictures have been checked, it calls applySheet(loaded.sheet, g_settings) directly, and only then hands a ReplaceListCommand to m_history. The settings change happens outside the command. Undo therefore reverts the list but leaves g_settings as the project set them. Separately, the window keeps its own kProjectSuffix constant, and the project file code now has to know the extension as well, for the MIME type and isProjectFileName.

For decoding, I want the same path that Open uses. I call useScreenThumbnailSide() first so the list's side follows the current screen. Then I pass fileDecoder() and m_list.thumbnailSide() to the loader. The loader now has an overload taking a PictureInfoDecoder, which reads profile and resolution. My understanding is that fileDecoder() returns whichever decoder the colour option calls for, but I still need to check that overload resolution picks the right one. The thumbnail side should be set before decoding, not after, or the entries would carry thumbnails at the wrong size.

For undo, the cleanest approach is to move the sheet into ReplaceListCommand. I would give it loaded.sheet and g_settings, so that perform applies the sheet and remembers what was there before, and undo restores that. Applying the sheet once up front and remembering the old one at the call site would split the state between the window and the history, and redo would break. The ReplaceListCommand constructor has to change accordingly. Any other callers need a look, and probably an overload without a sheet. Both suffix uses move to projectFileSuffix(): the dialog's default suffix, and the extension added when a saved path has none.

Tests should pin down three things. Open a project, then undo: the previous list and the previous sheet settings both come back, and redo applies the project's sheet again. Thumbnails loaded from a project should match the list's side instead of kThumbnailSide. The saved file name should still get the project extension when none is given.